When a game download or install fails because of the disk, for example when the disk is full, a quota is reached, the volume is read-only, or the launcher may not write to the game folder, the player now sees the generic "Une erreur inattendue est survenue." with a raw system message under it. That reads like a launcher bug and does not tell the player what to do. For these cases the player should get a plain French explanation of the disk problem, what to fix, and where possible the reassurance that the download will pick up where it stopped. Other system errors should keep their current generic message.

Today `Error` in the message module tests a list of known errors, such as selfupdate builds, deadlines and `fetch::NetError`, and falls through to the generic "Une erreur inattendue est survenue." followed by the error text. A failed `write` or `open` during an install comes from the file-system helpers as an errno-carrying error, probably wrapped, for example by a prefix like "install monde". Nothing matches it, so even ENOSPC ends up as the generic row with something like "no space left on device" appended. The facts the player needs, full disk or missing permission, are in the errno code and get thrown away.

I plan to add a check to `Error` that uses `As<ErrnoError>` to find the errno error anywhere in the chain and switch on `code()`. ENOSPC and EDQUOT each get their own text, both saying the download will resume. Resuming matters because the `.part` file survives, and quota needs different advice from a full disk. EROFS gets a "remount or choose another folder" message. EACCES and EPERM share one "no right to write here" message. Every other code falls through unchanged, so EIO on a read still gives the generic row. I'm doing this by errno and not by matching text like "permission denied": the existing row for `NewError("open /x: permission denied")` is a plain string error and must stay generic, and the wording of error strings is not something to rely on. I'm putting the check after the selfupdate rows and before the network rows, so it works no matter which operation failed.

The messages only make sense if the errors from writes and from flushing or closing carry the errno as an `ErrnoError`. I still need to check that `PathErr`, `FlushErr` and `WriteAll` in `base/fs.h` do this, since ENOSPC often shows up only at flush time. I also need `<cerrno>` for EDQUOT, which is not part of standard C++ and probably needs a platform check later.

In the table test, I'll pin a wrapped ENOSPC through `Prefix` to prove the chain is walked, ENOSPC from `FlushErr`, EDQUOT, EROFS, EACCES on open and EPERM on rename sharing one text, and EIO on read falling back to the generic message with "input/output error". I'll add a test against the real system: open `/dev/full` with `OpenFile`, call `WriteAll`, and assert that the message starts with "Le disque est plein.". That shows the real kernel error passes through the helpers with its code intact.